When something goes wrong, the desktop app leaves nothing behind to look at afterwards. It keeps no record of its version or system, no note when saved settings could not be read, and no record of the proxy core's own warnings. It also cannot tell the user about events through desktop notifications. I want a persistent application log in the runtime directory that captures these things. I also want desktop notifications that respect a user setting, stay quiet while the window is focused and visible, and stay off in simulation unless a test asks for them.

Right now the backend constructor stores the runtime directory, the smoke flag, the boot time and the injected provisioning, network detector and link opener. `NewBackend` loads settings and creates the core manager, but it drops both failures silently. If `LoadSettings` fails, the defaults are used without any trace, and if `NewCoreManager` fails, `core_` just stays null. Nothing records which version or system a run happened on. The snapshot sent to the page also lacks the notifications preference, so the page cannot show that toggle.

I'll create the log right after the backend object exists in `NewBackend`, rooted at the runtime directory. It has to come before settings loading so that the failure branch can write why the defaults were used. The core manager's failure gets a line too. When the core manager does exist, I install a core output handler that forwards each line under the "core" source with the pid prefixed. sing-box writes its warnings to stderr, and those lines are exactly what a support report needs. Once the proxy controller is built, I write one start line with the app version, a simulation marker, the system name and the proxy back end. That line is written here because `NewBackend` has all four values at hand.

Notifications need a gate the backend owns. I'll pass the notifications object a callback that captures the raw backend pointer and asks `noticesAllowed`. That is fine because the log and the notifications are members that live exactly as long as the backend. The gate refuses in simulation unless `notify_in_simulation_` is set from `BackendOptions`. It also refuses when the window is focused and not hidden, since the user can already see what happened. Otherwise it returns `settings_.notifications_enabled` read under a shared lock on `mu_`. The window flags are atomics, so I check them before taking the lock. I have to make sure no caller asks for a notice while holding `mu_` exclusively. The gate takes a shared lock on the same mutex, and that would probably deadlock. Call sites in the VPN service need a look for this.

I'm keeping the gate as a callback rather than having the notifications object read settings itself. That way it stays independent of the backend's locking and state, and tests can drive it directly. The log is similar: a plain object with `Write(source, text)`. Other services reach it through `Log()`. The VPN service already uses it to register the rotated clash secret via `AddSecrets`, so that secret can be kept out of written lines.

Beyond this file, the header needs the new members, `SetWindowFocused`, the accessors and the `notify_in_simulation` option. `AppState` needs a `notifications` field, and `snapshotState` fills it from settings. Settings need a `notifications_enabled` field. The window shell has to report focus changes, and the entry point has to install the desktop notifier as the sink. `StrFormat` comes from base/strings.

Tests should pin these down. A settings file that fails to load leaves a "settings" line in the log. A run records the start line with the simulation marker. Core output lines arrive with the pid prefix. The gate returns false in simulation by default and true with `notify_in_simulation` and the setting on. It returns false when the window is focused and not hidden and true again once it is hidden, and it follows `notifications_enabled`. The snapshot reports the setting.